Only the plain edit box has tests for what happens to typed text that is never kept. The memo and combo box take typing the same way, but nothing checks that Escape takes their typing back. No box is checked for what happens when it is removed while its typed text is still waiting to be written. Every box that takes typing should behave the same way. Escape should show the field's stored value again. Storing the record after a box is gone should leave the field as it was, and the data set should still move through its records normally.

Today each data-aware control carries its own copy of the link plumbing. DBEdit builds a FieldDataLink in its constructor and wires the showValue, editingChanged and writeValue callbacks to itself. It forwards dataSource, dataField, field, read-only, isModified and updateRecord by hand. It handles Escape in keyPressEvent by showing the value again and clearing the modified flag, and it writes the record in focusOutEvent unless the focus left for a popup or another window. DBImage repeats the dataSource, dataField and field forwarding. The memo and combo box probably have their own copies too, which still needs a look. The code is moving these controls onto a shared base, so the take-back and the letting-go should become one behaviour that every typing box gets.

The existing tests pin this down only for DBEdit. escapeTakesBackTyping checks that Escape restores the edit's text and that posting keeps the stored value. Nothing checks the memo or combo box on Escape. Nothing at all covers a box destroyed while it still holds pending typing. That second case is the risky one. The link's writeValue callback points back at the widget. If a removed box stayed registered, a later Post on the data set would ask a widget that no longer exists for its text. Once the behaviour lives in one shared place, one table-driven test can hold every kind of box to it. That beats copying escapeTakesBackTyping once per class.

I want a data-driven test whose rows name the kind of box and whether it is removed or gets Escape. Edit with Escape is already covered, so the rows are memo and combo with Escape, and edit, memo and combo removed. Two small helpers keep the test body the same for every row. One builds a box of the named kind bound to a field of m_source. The other reads the text the box shows, using text() for an edit, toPlainText() for a memo and currentText() for a combo. The combo needs items set before binding, and its shown text must come from currentText rather than an item lookup, because typed text need not match an item.

The body opens the data set and puts the box alone in a window. It gives the box focus, types "xyz" and checks that the data set has gone into dsEdit. That proves the typing actually reached the link. In the removed rows I delete the box outright. Otherwise I press Escape and check the box shows "Ad1" again. In both rows I then Post and check three things. The state is back to dsBrowse. The child row with code 1 still has "Ad1" in the adi field. Next() lands on a record whose adi reads "Ad2".

That last check matters. A box that dies mid-edit must not leave the data set stuck in edit state or with a link still attached that breaks later record movement. Posting without a crash is not enough; the following record has to read cleanly.

The edge cases are mostly about focus. Deleting a focused box sends no ordinary focus-out with a record write, so this test shows whether the text is dropped or written. The expected answer is that it is dropped. For Escape I press the key straight on the box, so focus-out plays no part, and the post afterward writes nothing new. I wait for real focus with QTRY_VERIFY before typing, because the window has to be active for the key events to land.